Every controller test talks to one broad procedure view that lumps together the status line, identification, DI/DO, polling and consoles. A headless runner has to stub out button captions and tab switching it never uses. It also cannot tell why a link failed to open without asking the link for its last error. Tests should depend only on the parts of the view they actually use. Each run's start, end and open-failure reason should reach an observer.

ProcedureContext today carries a Link, a single ProcedureView, a Clock and the ControllerState. It also declares the Outcome enum for how a test-run bracket ended. Because the view is one interface, the headless runner implements no-op overrides for things like setDidoButtonCaption, hideOtherTestTabs and enableTestPages. Its openFailed message reads link_.lastError(). I am splitting the view into TestRunView for the status line, lamp, busy state and test start/end, plus IdentifyView, DidoView, PollingView and ConsoleView. The context holds a reference to each. The same object can still implement all of them, as HeadlessView does.

The bracket moves into a TestRunFrame that the context builds through frame(test), so Outcome now lives with it. It takes an optional RunObserver pointer that defaults to nullptr, so every call on the observer must be guarded. Procedures switch from ctx.view to ctx.identify and the other narrow views. They also take a TestRunFrame where they took a TestRun. A test should pin down three things. An open failure records openDetail in the report. Ok and Interrupted both close the link and show Outcome::Ok. controllerIdentified fires only on Ok.